The netCDF files we write for regions lose what the source file said about itself. Their time axis is rebuilt rather than copied, so the source's units, calendar and month times are gone. Packed integer values are unpacked into floats, and the source's own fill value is dropped. Cell centres are taken to sit on an evenly spaced grid rather than read from the file's coordinates. The user also cannot name a value to count as missing when no attribute declares one. A region's netCDF output should follow the source's time axis, coordinates and value storage, and a user-given missing value should be honoured.

Today the module's header carries little from an opened file: the regular Grid, the first year and month, a month count, and descriptive text for the manifest. openSource takes only a path and a variable name. Whoever writes a region's netCDF file has nothing else to go on. It defines its own time axis, writes floats with the program's MISSING_VALUE as fill, and takes cell centres from the regular grid. A source with a non-standard calendar, with packed shorts, or with irregular latitudes therefore comes out different from what went in.

I want NetcdfSourceInfo to hand on what the source actually has. First, a GridCentres with the file's own coordinates and bounds, in the engine's order. Second, the time units and the calendar attribute, the calendar left empty when the file has none. Third, a time and its bounds for every month of every year the file touches, counted from January of firstYear. Months the file holds keep its own time, and the others get mid-month values computed in the same units. That gives the writer whole years without inventing a calendar of its own. Fourth, whether the values are kept packed, and the ValuePacking that unpacks them. Last, a NetcdfValueForm telling the region writer how to store values. It can copy the packed type, scale, offset and fill, but only when the type is byte, short or int, the ones the classic model can hold. Otherwise the values are floats with the source's fill, or MISSING_VALUE when that fill is a packed number.

For the user's missing value, I would rather not add more positional arguments to openSource. I'll bundle the variable and an optional missing value into a NetcdfOpenRequest. The missing value is compared with the numbers as stored, so it applies before unpacking. Changing the function-pointer signature breaks the module table, so the table's version check probably needs a bump. Every caller that builds an open call has to change too.

Edge cases: a file holding months only partway through its first or last year, a file without bounds or a calendar attribute, packed float or double data, and a fill given only through missing_value. Tests should pin down several things. Month times should keep the file's values for the months it holds and be filled in for the rest. Packed shorts should round-trip with the same scale, offset and fill. The user's missing value should mark stored values as missing.